The status-bar read-out for the chart shows only the pointed record's values. It does not say where along the cut that record lies, or how much machining time has elapsed there. The read-out should also give the record's position and the elapsed programmed and optimised times. The position is in millimetres, or a block number in block-distance mode. The read-out should match what `curvex pick --elapsed` prints for the same column.

Today Viewer1_ReadOut passes describe(record, drawMode) straight to mStatus.showReadOut. That describe text holds only the record's fields. The viewer control can now report the marked record's place through getReadOutPlace. The proxy returns a list of three, meaning position, programmed seconds and optimised seconds. It returns nothing when the control lacks the member or marks no record. So I append a place suffix only when that optional has a value. Older controls then keep the current read-out unchanged instead of failing.

I add a static describePlace so the test can build the expected text the same way it uses describe. The position depends on mViewer.distanceMode(). Mode 2 shows "block N" through the existing number helper. Other modes show millimetres to one decimal place. Both times go through DurationText, so they are formatted the same way as elsewhere. The parts are joined by a middle dot and a slash. The test should run `curvex pick --elapsed`, expect 15 fields, and split off the last three as the place. It should then check that the status message equals describe plus the " at … mm · … / …" suffix for each column.